Negative mining scans every pixel position at every pyramid level. OpenCV's own detector does not visit that many windows, so the counts we report don't match what the trained cascade will actually face at detection time. That skews the acceptance ratio we measure. The scan should be able to visit exactly the windows OpenCV's detectMultiScale visits, and still offer the exhaustive every-position scan where that is wanted. A test should prove the two agree, by checking against OpenCV itself on a cascade that accepts every window.

Right now scanAllWindows walks each level from pyramidLevelSizes. It builds an integral image and evaluates the cascade at every x and y, so rows and columns are just level size minus window size plus one. OpenCV's CascadeClassifier does not do this. At small scale factors it steps by two pixels, and it only drops to a step of one once the scale reaches 2. Our window counts are therefore too high at the finest levels, where most windows live. I'll add a ScanGrid argument with DetectorGrid and EveryPosition. I'll track the running factor, starting at 1 and multiplying by 1.1 per level, to match the 1.1 scale step OpenCV uses by default. The step is 2 while that factor is below 2, and 1 otherwise. Rows and columns become (span + step) / step, and the evaluator is called at column*step and row*step. Keeping EveryPosition as an option means callers that want the exhaustive count can still get it. Every caller of scanAllWindows needs updating to pass the grid, and that still needs a look.

The edge cases are where the step switches over and whether the level sizes themselves match OpenCV's rounding. Rather than reason about those by hand, I want the test to compare against OpenCV directly. I'll write a two-stage LBP cascade whose stumps never reject, save it with writeCascade, and load it with cv::CascadeClassifier. Then I'll run detectMultiScale on a textured 640×480 image with scale 1.1 and 0 neighbours, so every visited window comes back as a detection. I'll pin that count, 585373, and require DetectorGrid to report the same window count, with every window accepted. For EveryPosition, the test should check that the count equals the sum over pyramid levels of (w−23)(h−23) for the 24×24 window.

Separately, the benchmark has its own copy of the posix_spawn child runner. I'm moving it to the shared ChildProcess helper. To keep its features, ChildRun gains per-line timestamps, total seconds, and peak memory taken from wait4.